The shared GL test fixture is too heavy. It declares several static query helpers that are out of line, each one-off tied to a particular glGet call. It also keeps size constants that only SetUp uses. Tests outside the fixture, such as the EGL context test and plain header helpers, cannot reuse these helpers. Reading back GL state should be short and usable anywhere, and the fixture should stay small.

Today GlTest declares SetUp and TearDown out of line, holds kWidth and kHeight constants, and declares static members take_error, two get_integer overloads, tex_parameter and tex_level_parameter. Because these are members, code that is not a GlTest subclass has to spell out glGetIntegerv with an out-parameter. The EGL context test does this by hand, and a header-only helper that builds an infolog header could not use them at all. I want a single free template, query, that takes any glGet*iv-style function plus its leading arguments and returns the one GLint it writes. It starts from -1 so that an unwritten value stands out. A free get_integer sits on top of it. That is better than adding one wrapper per query, since texture and attachment parameter reads can all go through query.

SetUp becomes inline: it creates a 64×64 context and asserts that no error is pending, comparing against a kNoError constant. TearDown destroys the context. I drop the indexed get_integer overload and take_error. Callers of those, and of the tex_* helpers, probably need to move to query or glGetError, and I still need to find them. The definitions behind the old declarations must go too. Diagnostics should no longer call gfx.init in its SetUp. A useful test is the EGL context test itself: it reads the depth size of 24 and the stencil size of 8 through query.